The RTF writer's source doesn't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some wrapped expressions put the `+` or `&&` at the start of the continuation line, others at the end. The constructor is squeezed onto a single line. The reader and the rich-text tests have the same problems. I want this file brought into the project's standard formatting, with no change in behaviour, so that running the formatter leaves it untouched and later real changes produce clean, reviewable diffs.

The writer builds RTF by concatenating `QByteArray` pieces, and many of those chains are long. The image header in `writeImage` is one example, as are the field and hyperlink groups in `writeFragment`, the colour table and the list and list-override tables in `write`. Where they already wrap, the operator sits at the start of the continuation line. Elsewhere, such as the `\\field` lines, the `\\levelnfc` line and the `\\leveltext` ternary arm, a single line runs far past the width the rest of the file respects. The `writeTable` background check is also long, and the `RtfWriter` constructor is packed onto one line with its initializer and empty body.

There is no functional defect here, only inconsistency. Two operator-placement conventions are mixed and the line lengths aren't enforced. The reader and the tests show the same pattern. Examples there are the leading `||` chain of destination names, the long `while` conditions and the one-line `color()` accessor. So this is a cross-file formatting pass, not a local fix.

I want the result to be what the formatter would produce, not my own taste. If I reflow by hand in a style the tool disagrees with, the next person to run it undoes my work, and the churn I'm trying to remove comes back. The target is therefore trailing binary operators, with continuation lines aligned under the first operand. Expressions that would fit on one line only if moved off `m_body +=` break straight after the `=`. Constructor initializers go on their own lines with leading commas when there are several, and the empty body goes on a line of its own. Short one-line accessors like `state()` stay as they are when they fit. `color()` becomes a braced body because it no longer fits.

The edge cases are all about keeping semantics identical while moving tokens around. The table-cell border string is two adjacent string literals joined at compile time. They must stay adjacent literals, with no `+` slipped between them and no characters lost at the join. The list-level ternary mixes `?:` with `+`. Wrapping its second arm must not change which operands belong to the concatenation, and the first arm stays wrapped in an explicit `QByteArray` so both arms still have the same type. The border and background `if` statements have unbraced single-statement bodies. When the condition or the statement spans two lines, the body must still be exactly that one statement. Every escaped backslash and quote inside the RTF literals has to come through byte for byte, since a single lost character would corrupt the output.

Beyond this file, the same pass applies to the reader and the tests. That includes the long `EXPECT_*` lines, the table of decode cases and the lambda passed to `addResource`, so the whole rich-text area reaches the same state at once. The realignment of the `known` destination set in `controlWord` is purely visual, and its contents must stay the same. I also need to check whether other sources in the project are already formatted this way, or whether this pass is the first to enforce the style there.

No new test is needed because nothing observable changes. The existing round-trip tests are the guard. The letter that survives writing and reading, the document written by LibreOffice and the Windows-1252 decoding cases should all pass unchanged. A useful extra check is to compare the bytes `write()` produces for the sample letter before and after reformatting. They should be identical, and that directly confirms no literal or operand was disturbed.